The lookup in this module has several gaps. A caller that asks for a tree view gets the flat list. A saved query definition that names columns the current installation's table lacks still drives the query, and the lookup then fails. A multi-select lookup clears the rows named as defaults, so those defaults are lost. Option menus, tick lists and listings of a text file have no window at all. The lookup should use the tree window when asked. For a mismatched definition it should warn once and list the table's own columns. Defaults should start ticked, and the three option dialogs should work.

Today `ConsultaSearch` accepts a `TreeView` flag and marks it unused. A comment says hierarchical tables are listed like any other, so a caller asking for the tree always gets `Lib_FrmCons3`. Two more problems sit in the same function. First, when `MascaraConsulta::Busca` finds a registered definition, it is trusted outright and passed to `SentenciaDeDefinicion`. Second, when `Checks` is set, the code loads the window early and then unmarks every row with `Marca(i, false)`. That wipes out whatever `ValoresDefault` had ticked while loading. The existing solicitation test even asserts "the request starts unticked", which bakes in the defect.

For the tree, I branch early. I build a `Lib_FrmCons3Tree` and hand it the sentence, `CampoDevuelto` and the checkbox flag, then start `Valores` on a fresh collection. I load it, show it modally and copy `ValorDevuelto` and `Valores` back. Then I reset the same per-call state that the list path resets: `Checks`, `CampoDevuelto` and the requested returned fields. After unloading the window I return, so the flat window is never built. The tree window's own interface still needs a look, to confirm those members and `Form_Load`/`Form_Unload` exist as I expect.

For mismatched definitions, I ask `Def_QConsulta::ColumnasQueFaltan` which named columns the table does not have. If any are missing, I tell the operator once per run, keyed by the trimmed, upper-cased table name in a member set. Then I set `derivar`, so the existing derived-sentence path lists the table's own columns. I prefer this to rejecting the lookup: the definition is probably written for another installation, and the table itself is still usable. The check runs under `Ignora`, and `ColumnasQueFaltan` returns an empty list when the table cannot be read. So an unreadable table keeps the old behaviour and leaves error reporting to the window.

For defaults, I drop the early load-and-untick. The normal load ticks the rows named in `ValoresDefault`, and they stay ticked. The solicitation test changes with this: only the default "2" starts ticked, and the result becomes 1, 2, 3.

The three option dialogs share a helper that sizes the window at 120 twips per character of the longest text, title included, loads it through `CargaOpciones` and shows it modally. Config saving is off because these lists have no table behind them. `MenuOpciones` just lists the strings. `CheckOpciones` reads a leading '1' as "start ticked", strips that first character, enables checkboxes and copies `Valores` back. `ConsultaDesdeArchivo` first checks that the file exists, and if not it warns and returns empty. It reads the file as Windows-1252, falling back to Latin-1 if that decoder is unavailable. It splits on LF, drops the final empty line left by the file's last line end, and chops trailing CRs. If opening fails, the operator sees the error string and the window still opens with an empty list rather than aborting.

Tests should pin down several things. A definition naming a missing column should warn only once across two lookups of the same table, and both lookups should fall back to the derived columns. A `TreeView` request should open the tree window and not the list. Default values should start ticked, which the adjusted solicitation test already covers. A CRLF Windows-1252 file with accented text should come through as clean lines with no trailing empty entry. `CheckOpciones` should honour its '1'/'0' prefixes.